The file reader always turns CR LF into LF, even when a caller doesn't need that. The syntax analyzer already treats a CR before a line end as a blank, so this conversion is wasted work there. Callers should be able to open a file so that its bytes read exactly as they are.

Right now CStdioFile::Fill, after each read, runs a pass over the new bytes that drops every CR followed by LF. A CR at the very end of the data read so far is held back until the next byte arrives. Every reader pays for this scan. The syntax analyzer probably doesn't need it, because its reader counts a CR before a line end as a blank. I want an opt-in open flag that skips the scan. In Open I'll record it in a new member, m_bBinary, taken from flags. In Fill, when that member is set, I mark all of the freshly read data as ready and return (m_nReady = m_nEnd = end). The pass that strips CRs never runs. This also means no CR is held back at a block end.

Piece cutting happens downstream of Fill, so it still applies: each piece ends after its first LF or at kMaxPiece. The header comment and the enum need updating. The analyzer has to open its files with the new flag. The test needs a CR LF that straddles the end of a block, with 131071 'a' bytes ahead of it, and it should check that the pieces keep "\r\n" intact.